Texture records in the DAT files cannot yet be read or turned into images. We need `Texture::unpack` to parse a texture record: its fixed header, its pixel data, and a palette ID when the format uses one. We also need `convert_to_rgba8` to turn any supported format into plain RGBA8: the uncompressed formats, the palettized ones, DXT1–5 and raw JPEG. Damaged or hostile records must fail with a specific, typed error and never produce oversized allocations or out-of-bounds reads. Error precedence and message wording must be fixed so the coverage checks and tests can rely on them.

Right now the texture record has a header and error types but no implementation, so there is nothing to unpack a record or convert one. Both pieces go in one source file. Reading is straightforward. There are six 4-byte fields in stored order: id, an unknown field, width, height, format_raw and length. The signed ones keep the same 32 bits reinterpreted. Next come `length` bytes of source data. Last comes a palette ID, read only when `format().needs_palette()` says so. I read the six fields in a loop over their `FieldTag`s so that a short read names the right field.

A negative `length` has to fail before anything is sized from it. I report it as a `BinReadError::AssertFail` at the reader's position with the text "count {} out of range of usize". I copy the bytes only after `reader.bytes` confirms the input holds them all. That way a huge declared length over a short buffer fails without reserving memory.

Conversion is where I have to be careful. Width and height are signed. I widen them with their sign to 64 bits, so a stored -1 becomes 2^64 − 1, and multiply them with an overflow check. An overflowing product is `DimensionOverflow`. A product that fits but is absurd, such as -1 × 1, is caught next: the length check multiplies pixels by bytes per pixel, again checked, and compares the result to the source size. Either overflow or too few bytes gives `ShortRead`. Only after that do I allocate the RGBA8 buffer, once, at its final size. Because the source holds at least one byte per pixel, the allocation is bounded by the input. That is why the length check must come before the allocation and not after.

For the uncompressed formats I write one small rule per format: bytes per pixel and how one pixel expands to RGBA. A template walks the buffer with those rules. This beats a per-pixel switch, and it keeps each channel order readable. R8G8B8 is stored BGR. CustomLscapeR8G8B8 is stored RGB. A8R8G8B8 is stored BGRA. R5G6B5 and A4R4G4B4 expand by bit replication and ×17 respectively. A8 and CustomLscapeAlpha are a grey value with opaque alpha, not an alpha channel. P8 and Index16 share one path. It checks in this order: the palette ID is present, the lookup's own error, the data length, and then each index against the palette size. ARGB colours are unpacked into RGBA.

DXT and JPEG go to the existing decoders. The block decoders take unsigned 32-bit dimensions and size their output from those alone. So I reinterpret width and height as uint32, where -1 arrives as 4294967295, and cap the product at `kMaxDecodedPixels` before calling them. Dxt2 shares Dxt3's decoder and Dxt4 shares Dxt5's. JPEG gets the same pixel cap, and its error is wrapped as `JpegDecode`. Unknown and Other formats fall through to `UnsupportedFormat`. I also implement `message()` and `debug()` for the error and the format's `debug()`. `Other` shows its raw value.

Tests should pin down the failure order: dimensions, then format, palette ID, lookup error, length, and indices. They should also cover each format's channel order on a one-pixel image, including the R5G6B5 and A4R4G4B4 extremes. Edge cases worth covering: -1 × -1 gives DimensionOverflow, -1 × 1 gives ShortRead, a zero-sized image gives an empty buffer, and a DXT image with width -1 and height 1 is rejected by the cap. A negative length, a truncated source, and a palettized record missing its trailing ID should each report the expected field.